Two program tests each carry their own copy of the same recursive counter for what is left below the sandbox's temporary directory. Both also repeat the same check of a stopped clearing against the hive counts. The duplicated helpers should live in the shared test support, so both tests count and judge a stopped clearing the same way.

Today each of the two test files defines its own `CountBelow` in its anonymous namespace. It walks a directory with `QDirIterator`, recursing into subdirectories, with the caller's filter plus `NoDotAndDotDot` and `Hidden`, and returns how many entries it visits. Each test then compares files and directories left against `DeletedFiles` and `DeletedDirectories` in the hive. One test also has a local `MakeTree` that the other copies inline. I move `CountBelow` unchanged into the tree-listing support, next to `CountEntries` and `TreeChecksum`. That source gains the `QDirIterator` include, and its header gains `QDir` for the `QDir::Filters` parameter.

The shared stopped-clearing check in the program sandbox then calls `CountBelow` through the tree-listing header. Both test files drop their copies and the now unused `QDirIterator` include, and include the tree-listing header instead. `MakeTree` is leaving the first file, and the second now calls it, so I probably still need to place it in shared support too. Behaviour must stay identical, including hidden entries being counted, so the existing stop tests are what should keep passing.